The help page shown for a user block is built from the user's own text: the block name, its comment (or its program's comment), and each parameter's name, array dimension, type name and comment. Today that text goes into the page as raw HTML. A comment such as "a < b & c", or a name containing angle brackets or quotes, is read as markup, so parts of the help vanish or the page renders wrongly. The help page should show exactly what the user typed, character for character, while keeping its existing layout.

GetUserBlockHelp builds its HTML by concatenating fixed markup with strings from the database. The name goes straight into the bold paragraph. The comment, taken from the object or from FindProgram(name) for a type, goes into its own paragraph. In the parameter loop, param, dim, typeName and the per-parameter comment are appended as they are. Any '<', '>', '&' or '"' in that text therefore becomes markup when the page is rendered. The fixed tags are fine; the problem is only the user-supplied pieces.

I'll add a small EscapeHtml helper in an anonymous namespace next to the wrapper code. It maps '&', '<', '>' and '"' to their entities and copies every other character. I'll call it at each point where user text is inserted. Escaping the finished string is not an option, because it would also escape our own font, p, b and i tags. Since the helper works one character at a time, an '&' that it writes itself is never escaped again. The double quote is included because the page already uses quoted attributes. Only the inserted copy gets escaped: FindProgram still receives the raw name, so the lookup does not change. The "(* ... *)" wrapper and the "ARRAY ... OF" text stay literal.

A test should pin down several cases. A comment like "a < b & c" comes out as "a &lt; b &amp; c". A name containing "<b>" and a double quote shows up as entities. A dimension such as "[0..9]" and ordinary names pass through unchanged, so existing help pages look the same. The fallback to the program's comment for a type is escaped too. Other places that build HTML from names or comments probably need a look for the same issue.